When a new data folder is set up, the shipped database is copied in by a separate copy-then-rename routine of its own, apart from the mechanism the updater uses to replace the database. Seeding should replace the database file the same way the updater does, so both paths behave alike.

Right now PrepareDataFolder seeds the database through CopyThroughTemporary. That helper copies the shipped file to the target name plus ".part", renames it over the target, and removes the temporary if either step fails. It duplicates what ReplacementFile already does for the updater, but with a fixed temporary name beside the target and none of that class's handling. Any flaw fixed in one path can stay in the other. I would rather move ReplacementFile from update/ into platform/, add a copy entry point there, and call it from DataFolder. The data folder code should not reach into the update layer, and a platform-level routine serves both callers.

Moving it means the updater's include changes. ReplacementFile's error-string arguments become a failure record (step, path, errno). The updater formats that record into a report detail itself. The call site still ignores the result and stops at the first regular shipped file, so seeding behaviour on failure is unchanged. A test should check that a fresh folder ends up with a byte-identical database and no leftover temporary file. It should also check that a failed copy leaves any existing database untouched.